While editing a cell in the object properties grid, pressing Esc when the pick list is open does not simply close the list. Esc should hide only the pick list and leave the cell edit going, and the list should stay hidden until the user does something else.

Today `sag_ObjectPropsKeyUp` calls `show_list()` on every key release while the grid is editing. So even if Esc hides `lb_listy`, releasing that same Esc brings the list straight back. Nothing at form level treats Esc over a visible list as "close the list only". Depending on how the form and grid handle Esc, it probably ends or cancels the edit instead, which still needs a look. I want `FormKeyDown` to catch Esc first when `lb_listy->Visible()`, call `hide_list()`, zero the key so nothing downstream sees it, and return. Then in the key-up handler I skip `show_list()` when the key is `VK_ESCAPE`.

Checking the key in key-up is simpler than keeping a "just hidden" flag. The catch is that any Esc release during editing now skips the list, including one that did not hide anything. That seems harmless. A second Esc, with the list already hidden, falls through to the normal handling, which likely ends the edit. A test should check three things: one Esc hides the list and keeps the edit, the release does not reshow the list, and a following key brings the list back.